Typing in the search box is sluggish on a large index, most of all when a key starts with a common letter. Each keystroke looks for the key in every text. The narrowing search, which looks only at the last key's matches, still walks every slot and may start a worker thread even when few matches remain. Search should keep pace with typing on big indexes. That means cheap substring search for short keys, narrowing that costs about as much as the matches it narrows, and no thread overhead for small work. Results must not change.

Today `findKey` searches for the key's first byte with memchr and confirms the rest with memcmp. That avoids memmem's per-call preparation, but a common first letter stops memchr at nearly every place, so the text pays one call per place. `holdsKey` works around this for texts of 64 bytes or less with a plain loop over the first two bytes. Longer texts and one-letter keys still go through `findKey`. Those are two search routines with different costs and a seam at 64 bytes.

I want a single search for keys of two bytes or more that tests both leading bytes for many places at once. With SSE2 I can load sixteen bytes at `block` and sixteen at `block + 1`, compare them against the first and second key bytes, AND the results and take a movemask. Each set bit is a place where the pair starts. Only those places need a memcmp of the remaining bytes. The second load reaches `block + 16`, so a block needs 17 bytes, and this path applies only when the range holds at least that many. For the tail I rerun the final window ending at `end` and shift off the low bits for places already covered, skipping it when sixteen or more were covered. Candidates come in ascending order, so the first one too close to `end` to hold the whole key ends the search. Shorter texts, and builds without SSE2, use a scalar pair loop that is the old `holdsKey` loop. That makes `holdsKey` redundant, and `matchesText` can call `findKey` directly. One-byte keys become a single memchr, and an empty key still matches at `at`. Std::search with a searcher or memmem would bring back the preparation cost that the old comment warns about, so I'm not using them.

The narrowing path has two costs that don't depend on the number of matches. It tests `found[slot]` for every slot, and `inHalves` splits on `slotTotal`. So a second keystroke that leaves a few hundred candidates among many slots still spawns a thread. I'll give `inHalves` a separate weight that decides the split against the existing 100,000 threshold, and pass the last search's match count on this path. The other paths pass `slotTotal`, which keeps their behaviour. Inside the loop, at slots that are multiples of eight with eight slots left before `last`, I read eight flags as one 64-bit word with memcpy and skip the run when it is zero. A half that starts unaligned just reaches alignment first.

The count needs to stay correct. I'll keep a mutable `m_lastCount`, computed with std::count at the end of `searchFor`, reset in `forgetLastSearch`, and adjusted by delta in `refreshLastSearch`. That function resizes `m_lastMatches` with zeros first, so subtracting the old flag before writing the new one is valid for new slots. This only holds if `found` in `searchFor` is the same storage as `m_lastMatches`, which it probably is, though I should confirm it. The header gets the new member with a zero initializer.

The count is used only to decide on threading, so a wrong value would cost speed, not correctness. The SSE block arithmetic is another matter. An off-by-one in the tail mask or in the 17-byte threshold would either miss matches or read past `end`.

Tests should compare `findKey` against a naive search for keys of length 0, 1, 2, 3 and longer. Texts should be 16, 17, 18 and around 33 bytes long. Keys should sit at the start, across block boundaries, in the last possible place, and right at `end` with only the pair present. Include a pair match whose remaining bytes differ and texts of repeated letters. Narrowed search results should equal a fresh search's results, including after `refreshLastSearch` changes some slots.